A joined picture that is too long for JPEG is refused, and the user gets no way forward. They want the join cut into several page files instead, placed at quiet lines in the picture. The refusal should say at what page length the cut would work, through the --split option. A finished join should report how many pages it wrote and the name of the first.

Today JoinOutcome carries one outputPath for a finished join. Of a refusal it records only what its own limits suggest: limitedQuality and fittingSide, a longest side that would fit a size limit. When a join is too long for JPEG, nothing tells the caller that cutting the picture would work, or at what length. A join written as pages also has no place to list its files. So I am adding an optional splitLength for that refusal. The command-line side can then print "Cut it into pages with --split N." next to the message. I am also adding a pagePaths list, empty when the picture is written whole.

outputPath stays the first page, so callers that open or show the result keep working. done() takes pagePaths as a defaulted last argument, so existing calls still compile. It adds the message "Cut into N pages, the first named X." only when the list is not empty. The planner and the job probably need to fill these fields; I still have to check that. Tests should pin down that a done() with pages gives that message text and stores the list. A done() without pages should leave the message as it was. A refusal for a too-long JPEG should carry splitLength.